When a hand-written tournament file is read, Schulz's entry keeps ", jun." in its third field, so the stored state reads "B, jun." instead of "B". That field should hold only the short form, with nothing after a comma, so that saved and displayed data stay clean.

The test HandgeschriebeneDateienWerdenNachsichtigGelesen loads a hand-written file with liesTurnierDaten and compares zustand(tt) with an expected string. Today that string has Schulz's third field as "B, jun.", so the lenient reader passes everything after the comma straight into that field. Weber's entry reads "Carla|Carla" and Meier's is empty, so this field looks like a short or display form of the first name. A suffix such as "jun." has no place there, and a comma inside a stored field will probably cause trouble when the data is written out and read back.

I want the lenient parser to cut that field at the first comma and drop the rest, keeping "B". I will not reject the line instead, because the whole point of this path is to accept sloppy hand-written input. Edge cases I need to handle are a comma at the very start, which leaves the field empty, and a comma followed by spaces. I still need to check whether the strict reader and the writer treat commas the same way. The test should pin down the exact new state string, and it should confirm that the standings "1:1 3:1 2:0 " stay unchanged.